The desktop platform only reports the seven fixed game keys and window mouse events. Players need to rebind controls to any key or mouse button and to play with a gamepad, including rumble. The SDL window should expose held keys by scancode, held mouse buttons, and the active pad.

The SDL platform class today overrides isKeyDown for the small Key enum, takeMouseMotion and setCursorVisible. The Platform interface is gaining isScancodeDown, isMouseButtonDown, padState and rumblePad, so this class has to implement all four or it stops compiling. Scancode and mouse-button queries probably read SDL's keyboard and mouse state directly and belong in the source file, where I still need to check bounds. Scancodes run from 0 to kScancodeCount - 1, and mouse buttons use SDL numbering, 1 left, 2 middle, 3 right.

Gamepads take more work: opening and closing controllers on hot-plug, choosing the pad used last, and rumble. Rather than fold that into the window class, I keep it in a separate SdlGamepads member and forward padState and rumblePad to it inline. The header comment also says the pads come up once the window is open. Whatever the pad, with none connected padState must return a state at rest. Tests can pin this behaviour down through HeadlessPlatform's fake pad and its rumble record.